When a file is replaced through a temporary written beside it, the new file should end up with the old file's permission bits and, where the caller is allowed, its owner and group. Each should be tried independently, so one failing never skips the other.

Right now `createTemporaryBeside` calls `fchmod` and then `fchown` in one `||` condition whose body is empty. The short-circuit means that if `fchmod` fails, `fchown` is never tried. The order is also wrong. A change of owner or group can, on some systems, change the permission bits afterwards, so the mode I set first may not be the mode the file ends with. The empty `if` exists only to consume the return values, and it reads as though handling was forgotten.

I will call `fchown` first and `fchmod` second, as separate calls, and keep each result in a `[[maybe_unused]]` local. That way neither call is skipped, the warning about an ignored result probably stays quiet, and the mode is the last thing set. Failures stay non-fatal. A caller who is not root cannot give the file to someone else, so they own the replacement, and the comment should say so plainly. I still need to check whether a non-root caller's group change, which may succeed, is worth covering too. A test should check that the mode is copied even when `fchown` fails, for example when run as non-root over a file with a different owner.